The benchmark's hostile-request section measures how much longer a sale waits behind the largest record the server accepts, because a write stores its record while holding the one write lock. The largest record in bytes is not the costliest one to store, though. Texts full of characters that must be written escaped probably cost more per byte, and a customer write does extra checking as well. The figure should report the sale's extra wait behind the worst record the server accepts, both as a brand and as a new customer, and it should print that record's shape so the figure can be read.

Today `hostileRequests` builds `largeInsert`, a record of about 1 MB, and checks once that the server keeps it. It then lists it among the hostile requests. While each hostile request runs, `longestSaleDuring` times the longest sale. Only when the request's text equals `largeInsert` does it record that time in `behindLargest`. The final line prints the extra wait "behind the largest record kept" against the 50 ms bound. That answers only one question: how long a big write holds the lock. The work under the lock depends on more than byte count. When the server serializes the record, every line break becomes two bytes, so a text heavy in such characters costs more to write than its raw size suggests. A member write also checks its contact against the other members. The worst case is therefore probably not the one being measured.

I want a second record that fits the server's limits but makes the most escaping work. I build a text out of repeated "xx" plus a line break. Every third character is then escaped. I grow it while the next three characters still fit within 54,000. I put 13 such texts on a brand record beside `valueType` and `valueName`. Its escaped JSON comes to about 0.9 MB, still under the 1 MB that `largeInsert` reaches. Before timing anything I insert it once, and fail the run if the status is not 200. That way the benchmark never reports a wait behind a request the server refused, which would be meaningless.

The customer case needs more care. The hostile request may be sent repeatedly while sales are timed. A customer with a fixed `memberContact` would probably collide with the one written before it, and then the run would measure a refusal instead of a kept write. So I build the body fresh on each call. A counter added to 9100000000 gives each body a new contact, and I fill the thirteen member text fields with the same escaped text. The `Hostile` entries already accept a callback that receives the client. I use that form, send through `server.attempt`, and fail on any status other than 200. A static path and text cannot carry a changing body, which is why the callback is needed.

Both new entries should count toward the figure. I therefore widen the condition. The figure takes the maximum when the text equals `largeInsert` or `escapedInsert`, or when the request's name starts with "customer of escaped". The customer entry has no fixed text, so it has to be matched by name. Taking the maximum rather than overwriting keeps the worst of the three. The final printed label changes to "the worst record kept", and the header comment says the same. The ratio printed alongside it still divides by the ordinary longest time.

Someone reading the figure should know what "worst" means, so I print the shape once. It gives the count of texts, each text's length, and the escaped JSON size from `escapedRecord.dump()`, and says the record is used both as a brand and as a new customer. I print the length with `%zu` because `size()` returns a `size_t`.

The expectations stay as they were: at most 50 ms of extra wait behind each hostile request, and the same bound for the worst record. Each new row appears as "saveSale behind: …" like the others. One thing still needs a look: whether the server's limit on text length is at least 54,000. If it is not, the insert check fails loudly, which is what I want, rather than quietly measuring a smaller record.